The form's handlers, such as loading, changing drive or folder, and the class options, are written once for each front end, so the Qt and Windows versions drift apart. They should share one implementation. Windows should still open a drive on that drive's own current folder, and Qt on the drive's mount point.

Today the Qt `DriveList` is a bare `QComboBox` with its own `SetDrives`, `Drive`, `SelectDrive` and `Drives`. On Windows, `Form1` holds the handlers itself, plus a free `CurrentFolderOf` that asks `GetFullPathNameW` for the drive's own current folder. Shared handler code cannot reach either list without a common contract. So I will have the Qt list implement the drive-list interface from folder_selection.h and override those four members. `QComboBox` stays the first base so moc still works. `CurrentFolderOf` also becomes part of the interface. The Windows answer moves into its `DriveList`. The Qt answer is just the mount point, because a POSIX process has one current folder and no per-drive ones. I am putting this on the list rather than in the handlers because the handlers should stay free of platform checks. `SetDrives` now takes the vector by value and moves it, so the result of `ListDrives` is not copied.

Behaviour must not change. `SetDrives` leaves nothing selected, and `SelectDrive` is quiet: it raises no `DriveChanged` and returns false for an unknown mount point. The Windows match still ignores the case of the drive letter. Tests should pin down three things: the Qt `CurrentFolderOf` returns its input unchanged, a selection made by code emits no signal, and `Drive` is empty until a drive is selected. The shared handlers and their Qt form wiring still need a look.